Each native extension module, including the Spark drift detection one, declares itself with the raw pybind11 module macro and builds its Python-callable helpers by hand with py::cpp_function and py::name. The modules should instead go through the project's shared module and function conventions, so that every extension is defined the same way.

Right now the quarnet module is declared with PYBIND11_MODULE. The ddm_cat_index_col callable is built directly with py::cpp_function and py::name around cat_index_col, taking self and col. It is then released and its raw pointer kept in index_col_function for the life of the process. Sibling modules such as pelquist and rallowen move to ZK_MODULE too, so the aim is to make every module follow one pattern and not have some of them call pybind11 directly. I'll switch the entry point to ZK_MODULE and build the callable through the project's function helper, giving it the same name and the same self and col arguments.

The release and ptr chain stays, so I need that helper to return a py::object-like handle that supports release(). I should check what ZK_MODULE expands to, and whether function() keeps the name the old py::name call gave. A test should import quarnet and check that ddm_cat_index_col still exposes that name and accepts self and col.